The regex fast path does more work per match than it needs to. Every match call redoes a division to turn the builder's step limit into a budget, even though the result only depends on the limit and the pattern. The run logic also does 64-bit arithmetic and narrowing casts when it works out where a run may end. Callers that match the same pattern many times should pay less per match, with exactly the same results and the same give-up behaviour.

Right now `Match` takes `matchLimit` and divides it by `kTreeStepsPerWay * (m_nodeCount + 2)` on every call. It gives up when the quotient is below 1. I want to split that division into its own const method. A caller can then work out the budget once per limit and pass it into `Match`, which keeps the `budget < 1` give-up check. Every caller of `Match` has to change to fetch the budget first and reuse it. That still needs a look across the project. I'm doing it this way rather than caching the budget inside the object, because the limit belongs to the builder, not to the fast path, and an object-side cache would need invalidation. Along the same lines, I'm storing each node's `follow` set as a `ByteTable` filled through `Set`, which I expect to make the per-byte checks in the run loop cheaper than going through the `RegexByteSet`.

`restMin` and `restMax` are `long long` today, and `restMax` can be `kUnbounded`. `RunEnds` therefore computes `room` as 64-bit and casts the results back to int. I'll store both as int, capped at INT_MAX when `Settle` fills them in. The cap changes no answer. `room` lies between 0 and INT_MAX, so any rest of INT_MAX or more gives `room - restMax` of 0 or less, which loses to the run's minimum or reach just as a larger rest would. The subtraction can't overflow either. Tests should pin down several things: patterns with an unbounded rest, a rest longer than the text, a run that can only stop at its reach, and a limit so small that the match still gives up.